Every file that does angle arithmetic defines its own copy of pi. The copies disagree: the velocity processing code uses a value that differs from the simulator's in the trailing digits. There should be one shared home for these constants, so the files cannot drift apart unnoticed and can be reviewed in one place.

Right now the velocity processing file declares a file-local kPi of 3.14159265358973, with a comment claiming the program uses this value throughout. Radians and the pitch correction in MakeTransform both use it. That correction falls back to copysign(pi/2, x) when 1 − x² is not positive. The simulator files declare their own kPi as 3.14159265358979323846, so the comment is already false. I am moving both values into a common angles header. The simulator keeps using kPi from there, which SimulatedDeployment's kDeg needs. Processing uses a separately named kProcessingPi. I am not collapsing everything onto one name, because that would quietly change the processed numbers as part of what is meant to be a pure consolidation. Whether processing should use the true value deserves its own decision.

kDegreesPerRadian stays local for now. The other files that still declare pi need a look so they include the header rather than keep private copies. A test should check that Radians and MakeTransform give the same results as before, including the case where the pitch fallback branch is taken.